Code that holds only a const view of the machine, such as the debugger's listing painter, cannot look up a breakpoint record. Today it has to cast const away to call the lookup. A read-only lookup is wanted so that const callers can inspect breakpoints cleanly.

At present Z80Machine::findBreakpoint exists only as a non-const member. It maps the address to its block key through m_memory->blockAddress, binary-searches m_breakpoints with lower_bound, and returns a pointer to the matching record or nullptr. The debugger's repaintListing works with a const Z80Machine, so it calls const_cast before looking up a record to choose a mark icon. I want a const overload. Copying the search body into both overloads would duplicate the lower_bound logic, and writing one overload as a const_cast wrapper around the other only moves the cast somewhere else.

So I will pull the search into a private const breakpointIndex. It returns the position of the matching record in the list, or the list's size when no record matches. Each overload then turns that index into a pointer of the right constness. The result has to be checked against the size so that a missing address still gives nullptr. Once the const overload exists, the const_cast in repaintListing can go. A test should confirm that the const and mutable lookups return the same record for an address that has a breakpoint, and that both return nullptr for an address that has none.